The MIDI port and the topology port each carry their own copy of the same plumbing. Both declare the port-events and subdevice interfaces, answer queries for them, and forward the event-list calls and the port accessor in identical code. On the filter side, property requests and event-enable requests each parse their request head and resolve the target node in near-identical blocks. Any fix must be made twice and can drift. I want that shared behaviour to live in one place, with unchanged results for callers: the same interfaces answered and the same statuses for short input or a bad node.

Today PortBase derives only from CUnknown. TopologyPort and MidiPort each also derive from IPortEvents and ISubdevice. Each one's NonDelegatingQueryInterface has branches for IID_IPortEvents and IID_ISubdevice, and an else that nulls the out pointer and returns STATUS_INVALID_PARAMETER. Each port overrides AddEventToEventList and GenerateEventList only to call PortBase's addEventEntry and generateEvents, and each returns itself from Port(). None of this differs between the two ports. It is already PortBase's state being exposed, so PortBase should be the class that exposes it.

So PortBase becomes the class that derives from IPortEvents and ISubdevice. It implements the two event-list forwarders and Port(), and gains its own NonDelegatingQueryInterface override. That override answers those two interfaces, adds a reference, and otherwise nulls the pointer and fails with STATUS_INVALID_PARAMETER. It also rejects a null out pointer itself. Each port keeps its own branches for IUnknown, IPort and its specific interface, plus IServiceSink for MIDI, and hands every other iid to the base. One alternative is a helper that each port's query calls before its own checks. I prefer falling back in the final else: the order stays "own interfaces first", and the failure path moves too. One detail to keep straight: a successful answer in the base takes its reference through NonDelegatingAddRef, and the port's AddRef no longer runs on that path. I need to make sure it still takes exactly one reference. The cast of `this` to IPortEvents* or ISubdevice* now happens inside PortBase. Since PortBase is a base of each port, the pointer still refers to the same object.

In the filter, property() and enableEvent() both do the same steps. They check that the input holds a head, copy it, and start from the filter's automation table at PCFILTER_NODE. If the topology flag is set, they require the larger node head, read nodeId, reject an id at or beyond nodeCount with STATUS_INVALID_PARAMETER, and switch to that node's table. Two facts let one parser serve both. KSPROPERTY_TYPE_TOPOLOGY and KSEVENT_TYPE_TOPOLOGY are the same bit, and KSNODEPROPERTY and KSE_NODE share a layout. I will parse into a small struct that holds the head, node, head size and table. A static_assert will pin both assumptions, so a future header change breaks the build instead of misparsing. The head is typed as KSIDENTIFIER and then bound as KSPROPERTY or KSEVENT, which probably relies on those being the same type. That needs a check.

One branch needs care. In property(), the pin-set dispatch sat in an else-if after the topology branch, so it ran only for filter-level requests. Once parsing is shared, that condition becomes "node is PCFILTER_NODE and set is the pin set". That is equivalent as long as no valid node id can equal PCFILTER_NODE, which is probably true given the bound check against nodeCount.

Error paths must keep their statuses. Short or null input gives STATUS_BUFFER_TOO_SMALL. A short node head with the topology flag gives the same. An out-of-range node gives STATUS_INVALID_PARAMETER. The parser returns a status and the caller completes the IRP with it, so IRP completion stays in the handlers.

Tests should query IPortEvents and ISubdevice on both port kinds and check success and reference counts. An unknown iid should fail with a nulled pointer, and IServiceSink should still resolve on MIDI. For property and event requests, I'd cover a head that is too short, a topology request that is too short, a node at nodeCount, a valid node reaching the node's handler, and a pin-set property with the topology flag going to the node table and not the pin handler.